The write-error message dialog only has wording for the older write failures. Saving can now also fail because another program holds the list's lock file, because the lock file cannot be opened, or because the target is not a birthday list at all. Each case needs its own clear French message. Both lock messages must name the lock file's full path so the user can find it and deal with it.

Today the test walks nine WriteFailure values, from None through IoError, and checks that writeFailureText gives nine distinct texts. The store now reports LockHeld, LockUnusable and NotSettings, and the shared reasonFor already has wording for them. The dialog-side text has to be pinned too. Otherwise a new cause could fall through to an empty or duplicate message. I add the three values to the set and raise the expected count to twelve. The existing check that DiskFull starts with "Le disque est plein" stays as it is.

A generic lock message is not enough. The two lock cases call for different actions: wait for the other program, or fix a lock path that cannot be opened, such as a directory or a link sitting there. Either way the user needs to know which file is involved. So the test calls writeFailureText with the list path "/home/a/velor.ini" and requires the text to contain "/home/a/velor.ini.lock". That probably means the path-taking form must add the ".lock" suffix itself. DanglingLink, ForeignLink and ForeignFile also have reasons now, so whether they belong in this distinctness set still needs a look.